Photos sent through the queued background uploader leave with every tag they carry, including GPS position, serial numbers and owner. Users should have a choice instead: by default a photo keeps its date, orientation, colour profile, artist, copyright and description and loses the private tags, and the user can opt to keep everything (the CLI's `--keep-metadata`). Each queued job has to keep the choice that was in force when it was queued, because its photos may be sent much later, after the user has changed the setting.

At present QueuedUploader::checkItems asks m_preparedCopies for a photo's scaled copy using only the path and the upload size. Nothing in addJob, queueJob, appendToJob or UploadToRemote carries a metadata choice, so the prepared copy and whatever the uploader later reads or scales have no means of stripping tags. The prepared-copies callback now takes a MetadataRule, and the uploader's runOne reads job.keepMetadata when it calls preparePhoto. That means the job spec has to carry the flag, and checkItems has to pass the matching rule when it asks for copies. Otherwise a copy cut under one rule could be sent for a job that asked for the other.

I read the choice through an injected std::function<bool()>, m_keepMetadata, set with setMetadataChoice. I don't store a plain bool on the uploader. The answer is fixed into spec.keepMetadata at the moment queueJob or UploadToRemote builds the spec, and that is the point at which the job should freeze it. If no callback is set, the guard m_keepMetadata && m_keepMetadata() falls back to false, which strips tags by default. appendToJob must not ask again. It takes job.keepMetadata from the stored job, so photos added to an existing job keep the rule the job started with even if the user changed the setting in between. addJob passes spec.keepMetadata to checkItems. The CLI probably sets spec.keepMetadata itself, so that value has to come through addJob unchanged.

Elsewhere, the CLI callback now forwards the rule to tray.PreparedCopyOf. The uploader job record needs a keepMetadata field that survives being stored in the queue, and that still needs checking. Tests should cover three things. First, queueJob records whatever the choice callback returns and records false when no callback is set. Second, appendToJob passes the stored job's rule to the prepared-copies callback even after the choice has flipped. Third, checkItems passes the matching MetadataRule for both true and false.